The launcher's pages are served from the resource scheme with no language of their own. They follow the desktop's direction and language, not the section's. For a section in a right-to-left language such as Hebrew, running on a desktop that is not, the window and the pages read the wrong way. The pages should carry the section's language and direction before the engine first draws them, so text lays out and reads correctly. A page that already declares its own language should keep it. The language should follow whatever was set most recently for pages loaded afterwards.

Today, RegisterResScheme stores only the IResourceSource in its SchemeData. ServeResRequest hands the source's bytes to WebKit untouched, so a served HTML page has only whatever lang or dir its author wrote, usually none. CWebBrowser2 creates its own ephemeral context and registers the scheme once in its constructor. The dialog knows the section's language through Medium().PageLanguage(), but nothing passes it down to the pages.

I want the declaration in the bytes themselves, applied at the moment each HTML response is served. That way the document element carries lang and dir before layout, and nothing flips after the first paint. Injecting script after load, or reusing WriteBody, would redraw a page that has already been shown. The scheme is registered once per context, so the handler cannot take the language by value. Instead CWebBrowser2 owns a shared_ptr<DocumentLanguage> and shares it with SchemeData as a shared_ptr<const ...>. SetDocumentLanguage then just assigns through the pointer, and every later request sees the new value. RegisterResScheme takes the language as a defaulted third argument; when it is null, pages are served unchanged. The rewrite only applies when the content type is "text/html", leaving images, scripts and styles byte-for-byte the same. The actual rewriting lives in pages::DeclareDocumentLanguage.

That function has edge cases the fuzzer should hold it to. Declaring a language twice must give the same result as declaring it once, and a page that declares its own language keeps it. In an ASCII-based encoding the page may only gain text. Pages starting with a UTF-16 byte-order mark are exempt from the size check, so that check should not assume single-byte markup.

Alongside this, the IWebBrowser interface gains SetDocumentLanguage, and every fake and test double needs it. The window needs SetTextDirection as well, and OnInitDialog sets both from the section's language before setting the caption. The WebKit test should set a language, navigate home, and read back document.dir and documentElement.lang. It should cover a right-to-left case ("rtl he-IL") and then a left-to-right one (" ja-JP", empty dir), which proves the most recently set language is the one that applies.